In the entry grid, typing into the "No Applications" mark column gets the checking meant for other cells, so it does not simply keep what the user typed. That column should accept any text exactly as entered, unchecked, so users can mark rows freely without the grid interfering.

The registration-number handling copies the header's number into a row's cell when that cell is empty, and a cleared number is accepted quietly and filled again. The mark column, which in the grid test sits at column 5, is the "No Applications" cell. It is free-form, but edits to it probably go through the same validation path as the other cells, so odd text like "x" may be rejected or altered. The likely fix is to skip validation for that column in the cell-edit handler rather than make up a rule for what a mark may contain. That keeps the mark meaning "whatever the user typed". I still need to check how the grid sends edits to its checks.

For the test, I am extending registrationNumberCopied. I type "x" into row 2, column 5 and assert that the text reads back unchanged. This sits next to the existing check that a cleared column-2 cell refills with kBusReg. I am also updating the test's leading comment to say that the mark column is never checked.